The code that makes the window fill its monitor in fullscreen is repeated in several places. Each copy does the monitor-rect arithmetic and the window placement by itself, some with MoveWindow and some with SetWindowPos. We want one shared way to cover the monitor and to get the monitor's client area, so the copies cannot drift apart.

Right now WindowPlace::coverMonitor calls MoveWindow with TRUE to repaint. Viewer::setMode does not use it. It calls SetWindowPos on place.monitorRect directly with SWP_NOZORDER | SWP_NOREDRAW | SWP_NOCOPYBITS. Viewer::restorePreset repeats the MoveWindow call in its fullscreen branch. Both PictureView::paint and showEmptyView build a zero-origin RECT from the monitorRect width and height so they can fill the fullscreen background. Only setMode needs different placement flags, and that is why it could not use coverMonitor.

I will switch coverMonitor to SetWindowPos with a caller-supplied flags value. The default is SWP_NOZORDER | SWP_NOACTIVATE. Keeping the z-order matches what MoveWindow did, but MoveWindow repaints when given TRUE and these flags carry no SWP_NOREDRAW, so the default probably still repaints. MoveWindow itself does not activate the window either, so that behaviour matches. setMode passes its own flags. I will also add monitorClient to return the client-space rectangle, and the two paint sites will call it. A test should check that monitorClient's size equals monitorRect's size with a 0,0 origin, including when the monitor has negative coordinates.